Drawing a tiled picture copy by copy is fine for a few large tiles such as the window's skin, but a small picture tiled over a large area means a great many draw calls at every paint. Many small tiles should paint as fast as Qt's own tiling, and large tiles should still look the same.

Right now paint_tiled always loops over rows and columns of the picture's device-independent size. It clips to the area and draws one copy per tile. It does this to avoid drawTiledPixmap, which turns the image into a pixmap and spreads the work over Qt's pool of threads at every paint. For the skin's few big tiles that is cheap. For a small picture over a large area, though, the loop issues a great many draw calls, and drawTiledPixmap would do much better. So I count the copies, the ceiling of the width ratio times the ceiling of the height ratio. Above a limit of 16 I hand the whole area to drawTiledPixmap with QPixmap::fromImage. At or below it I keep the loop. I update the comment to say why both paths exist.

The pool threads that this path starts should still end with their work, because the runtime sets the global pool's expiry timeout to zero. I also reword that comment. The thread test probably needs a first grab of the test window before it counts threads, so that whatever threads a first paint starts for good are already running. Then only the threads that decoding starts and must end are measured. A test should pin down that the two paths give the same pixels on both sides of the limit.